When the show opens and its scene file is too large to read, the error dialog is titled "Submaster file". That sends the user looking at the wrong file. The dialog should say "Scene file", still appear exactly once, and not appear again when the scenes dialog is first opened.

Today the host adapter sends every load error through the submaster path. That path writes to the log when LogLevel is above zero and then shows a dialog titled "Submaster file". A scene file that goes past file_limit::kSceneFile therefore gets reported under the submaster title. The scene table and the scene list still come up empty, as they should. Only the wording is wrong. I would rather give the SceneHost side its own error hook than pass the title into the submaster one. The adapter serves both roles, and each interface should own its message. The new hook should log under the same rule and then show "Scene file" with the error icon. The scene loading code probably still needs a look to make sure it calls the new hook.

The test should check that the "Scene file" dialog appears once after start and that no "Submaster file" dialog appears. It should check that the count is still one after the scenes dialog is first opened, so the error does not repeat. The empty BumpSceneTable and the empty scenelist keep their checks.